The sources wrap long lines at roughly 100 columns, but the project's formatting now allows about 120. That makes the code disagree with the formatter, so running it produces noise in unrelated changes. Reformat the test fake host (and its siblings) so a formatter run leaves them unchanged, without changing behaviour.

Right now the static FakeHost::Callback in this test file breaks its parameter list after `value`, putting `void* ptr, float opt` on a second line. The calls.push_back brace initializer is also split across two lines. Under a wider column limit the formatter packs these differently. It fills the first signature line through `void* ptr` and leaves `float opt` on the continuation. It moves the whole initializer list onto one line after a break inside push_back(. Nothing semantic changes: the same fields are recorded, including the record->process null guard, and the opcode switch stays as it is.

I am letting the formatter produce the layout rather than hand-tuning it, so a later formatter run stays a no-op. The same reflow has to reach the other FakeHost declaration and definition, HostInstance and its callback, and the module base. That keeps the whole tree consistent. No new test is needed. The existing tests only have to keep compiling and passing, which shows the change is whitespace-only.